Link rewriting cannot edit a tag in place, because the parser records only the line where each tag starts and ends and not where on that line. Images named by a picture's SOURCE tags (srcset) are never found. A page with long stretches of whitespace between many tags also parses far more slowly than its size warrants. Tags should carry exact positions, SOURCE should be kept, and parsing should stay fast on such pages.

Today a tag records only the line of its "<" and the line of its ">", and TagStep and BuildTag get nothing more. Rewriting a link inside a line needs byte offsets. I'll store the offset of "<" when the scanner sees it, and pass the offset of ">" down through TagStep into BuildTag. A tag cut off by the end of the page has no ">", so it gets npos, which the tag reads as "line end". Adding SOURCE to the recognised names makes 17, so sameName_ has to grow to match. It is indexed by the recognised index and must never be shorter than that table.

The slowness comes from FlushText. A run that is only blank is kept so it can join what follows. So across many tags separated only by whitespace, textBuffer_ keeps growing, and every "<" passes the whole buffer through TrimControls again, which is quadratic. Instead I'll remember how much of the buffer is already known to be blank, and only look at what came after that. This only works if the count is reset every time the buffer empties. That is why a small ClearText helper replaces each textBuffer_.clear(), and why Clear() resets the count too. I count bytes up to ' ' as blank. I still need to check that TrimControls trims the same set, so that the decision about which runs are blank does not change.

Tests should cover:
- StartPos and EndPos for a tag that spans lines, and npos for a truncated tag.
- SOURCE tags being kept and counted.
- Blank runs still being joined to the text that follows.
- A large page of whitespace-separated tags parsing in linear time.